The read benchmark only ever measures files whose text cells are inline strings, because it generates them in libxlsxwriter's constant-memory mode. Real workbooks saved by spreadsheet programs keep their text in a shared string table instead, so the benchmark never exercises the shared-strings reading path that real users hit. I'd like a way to run the benchmark against shared-string files too, selected with a `--shared-strings` command-line option, while the existing row-count arguments and defaults keep working. The generated files should be cached separately from the inline-string ones so the two kinds don't overwrite each other.

Right now `generate` always sets `options.constant_memory` to true. In that mode libxlsxwriter streams rows to disk and writes every text as an inline string. `main` treats every argument as a row count via `std::atol` and caches each file as `payroll-<rows>.xlsx` in the temp folder. So every benchmark run measures inline strings only, and the shared-string lookup in the reader goes unmeasured.

The simplest lever is the library itself. With constant memory off, libxlsxwriter builds a shared string table, which is what spreadsheet programs produce. I'll pass a `sharedStrings` boolean into `generate` and set `constant_memory` from it. The cost is that the whole sheet stays in memory during generation, and it gets slower, especially at a million rows. That only happens once, though, since files are cached. Generation already runs inside `inChild`, so a memory blow-up won't take down the measuring process. I'll mention the trade-off in the header comment so nobody is surprised.

For the command line I'll recognise a literal `--shared-strings` with `std::strcmp`, which needs `<cstring>`, and treat every other argument as a size as before. The flag can appear anywhere among the sizes. It applies to all sizes in the run, which is fine for a benchmark. If only the flag is given, the default sizes still apply because `sizes` stays empty. The cache file name needs a distinguishing suffix, `-sst`. Without it, a shared-string run would silently reuse an inline-string file of the same row count, and the measurement would be meaningless.

This is a benchmark, so there's no unit test for it directly. What I should check by hand is that the flag produces a distinct `-sst` file and that `measure` reads it back with the same values. Correctness of the shared-strings reader, including unusual encodings of that part, belongs in the reader's own tests, not here.